When a script object that has registered an event handler is deleted without first being removed, its handler record stays in the engine's per-event handler table. The record is never called again, but it lingers and points at a dead object. The table should drop the record when the object goes away, so it holds only live objects.

Today a record in the engine's per-event table for an object that is deleted without being removed just stays there. The test comment even says so: the record is kept and never called again. Raising the event afterwards gives the right log, "survivor c", only because that dead record is skipped. It does not show that the table is clean. A stale entry keyed by a freed object's address is fragile, since a later object could probably end up at the same address. So I want deleting the object to take its record with it, presumably by having the engine react to the object's destruction and drop its entries from handlersByEvent.

In the test I keep the existing flow. The loose KSGroup is registered, the event is raised once and logs "loose", then it is deleted and the event is raised again. I also assert that handlersByEvent.value(event) contains loose before the delete and no longer contains it after. I fix the comment to match. The pointer check after the delete only compares an address, so it is fine. The engine-side cleanup itself is elsewhere. I should check it also covers objects that carry handlers for several events.